When the recorder's ring is full, the audio thread drops the block and reports it straight away. That report builds the warning text and calls the logger from inside the real-time callback. This breaks the rule that the audio thread never allocates, and it can cause glitches exactly when the system is already overloaded. Dropped blocks should still be reported just as sparingly as now, with the frame count. The audio thread itself must do no allocation and no logging.

Today `consume` runs on the audio thread. When the ring lacks room for the block it calls `droppedBlocks.report` with a lambda that builds the message from `std::to_string(frames)`. The comment on `consume` already admits the exception: "no allocation (but a due warning's text)". Whenever the `RepeatedWarning` decides a report is due, the string is built and handed to the logger on the real-time thread. The fix is to move the formatting and logging off that thread and leave only a lock-free count there.

I plan to add two relaxed atomics: `unreportedDrops` and `lastDroppedFrames`. The audio thread stores the frame count and increments the counter, and nothing more. The ring's consumer, `appendFromRing`, does the reporting. That consumer is the writer thread, the audio thread in non-real-time mode, or the control thread after shutdown. It exchanges the counter to zero and calls `droppedBlocks.report` once per drop, so the sparing-repetition logic sees the same number of occurrences as before. The report runs first in `appendFromRing`, before the early return when the spool is closed or the ring is missing, so drops still get logged in that state. I keep only the last frame count instead of one per drop. Blocks can differ in size, so an aggregated message may name the wrong count, but that seems acceptable for a warning. In non-real-time mode the report still happens on the calling thread. That path is not real-time, so that is fine.

The existing recorder test should feed the 160 blocks directly under an allocation counter and expect zero allocations on the thread. It should still check that the drops are reported sparingly once the recorder is stopped. The memory ordering is relaxed. The two atomics are not read as one pair, which is fine for a diagnostic.